The include() and load() built-ins need their edge cases to behave like qmake's and to stay that way. An empty prefix should include into the current scope, with no dot-prefixed variables. A "false" silent or ignore-errors argument should still report errors. A prefix used inside a function should not leak out. Environment references in a load() feature name should expand. Projects rely on these details, and nothing guards them today.

The limit rows in replaceLimitsData already cover cases like the if() parse errors and the exists() wildcards. None of them covers how include() and load() read their optional arguments. I probably need to check the evaluator in several places. An empty second argument to include() has to count as no prefix, so inc.pri's VAR lands as plain VAR and ".VAR" never exists. A literal "false" as the third argument has to mean not silent, so a missing file gives "Cannot read …/include/nope.pri: No such file or directory" and the scope fails, leaving OK undefined. For load(), "false" as the ignore-errors flag must still give "Cannot find feature no_such_feature". If these values are taken as present-means-true, both cases would go wrong.

The prefix-in-function row checks scoping. Inside a defineTest, include(…, SUB) should make SUB.VAR visible to the function body, so SEEN = val. It must not reach the outer scope, so SUB.VAR stays UNDEF. The include must also leave OUTER untouched. The last row checks that $(NO_SUCH_VARIABLE) in a feature name expands to nothing, so the error names plain no_such_feature and not the raw reference. I'm writing each expectation, including the exact message text, as a limitRow so regressions show up, and I'll fix whatever the evaluator gets wrong.